CDrawSet has grown into a catch-all. Vector-ROI file handling, layer export and layer conversions are declared on it as member functions, though their implementations live in the document-files area. These should become free operations on a set so the class shrinks. Existing behaviour, including how vector ROIs are deleted, must stay the same.

CDrawSet currently declares VectRoiSave, VectRoiLoad, DeleteVectROIs, ListAllVectorROIs and VectorRoi_2Dto3D as members, with the comment placing them in app/files/VectRois.cpp. It also declares the layer-export and layer-conversion members and ShowInfoDialog. I am moving these out into twk::files free functions that take the set by reference. In this file, the live edge-wave session's Accept calls sourceSet_->DeleteVectROIs(0, false) after dropping the blanket layer. That becomes twk::files::DeleteVectROIs(*sourceSet_, 0, false), and the file needs the VectRois.h header.

A free function over a reference matches how the registration and mosaic code are being rewritten. Mode 0 means "delete all", since only mode 2 restricts deletion to sub-voxel boxes, and sayNone stays false. A test should accept an edge-wave session on a set that holds vector ROIs. It should check that they are all cleared, that the result layer is still added and made active, and that no "none" message appears. Other callers of the removed members still need a look.